The store test that checks how outside readers see a versedb file has its own private helper for comparing readers. It does the same job as the oracle check the jet tests use, but in a different way: it shells out to the versedb binary for its reference CSV instead of exporting through the library. Having two versions means they can drift apart and report failures differently. The store test should use the same single check that the jet tests use, so that every test compares readers in one consistent way.

Today `StoreAsOthersSeeIt` has a private member, `ExpectReadersAgree`. It runs `versedb export` as a subprocess to get our CSV, then compares that with `support::MdbReaderCsv` and, through `support::DiffWithMdbExport`, with `support::MdbExportCsv`. The jet tests have their own `ExpectOraclesAgree(path, table)` in `jet::test`. That one opens the database through `jet::Database::Open`, exports with `versedb::ExportCsv`, and makes the same two comparisons. Its failure message for the mdb-reader comparison also names that reader. So the same check exists twice, built two ways, and only the jet one is usable from elsewhere.

I plan to move the path-based `ExpectOraclesAgree` into the `support` namespace. It will be declared in the support header next to `DiffWithMdbExport`, with a comment saying mdb-reader must match exactly and mdb-export must match up to its known quirks. The support source then needs includes for `jet/database.h`, `support/result_assert.h` (for `ASSERT_OK`) and `versedb/csv_export.h`. The jet test file drops its local copy and no longer needs the csv_export include. Its `Bytes` overload, the sample loop and `RunSequence` then call `support::ExpectOraclesAgree`. The store test deletes its member and calls the shared one in its three places.

I choose the library-export version over the subprocess one because it fails through `ASSERT_OK` if the file or table cannot be opened, which gives clearer failures. One difference to watch: the store test's reference no longer comes through the command-line `export` path. That path is still exercised in that test, where the line count of `Versedb({"export", ...})` is checked after the deletes and the add. The `ASSERT_OK` inside a void helper only returns from the helper, not from the test, which is fine for these call sites. The support target probably now has to link against jet and versedb, and that needs a look in the build files.